Claiming or releasing a slot today needs nothing beyond the organisation code and a slot id. The organisation code is printed on every tracked code, so anyone who has seen one can take, take over or free an organisation's slots. Slot requests should change something only when they come from a device that belongs to the organisation. In a developer organisation, whose device codes are visible in its lists, only an operator's own signed-in session should count. Signing out and releasing a slot happen together and may arrive in either order, so a release must still work right after sign-out.

At present `claimSlot` looks up the organisation from `identifier` and goes straight on to `slot_id`, `slot_name` and `takeover`. `releaseSlot` deletes the `account_slots` row for that account and slot and reports `released` or `not_holder`. The slot keys are only the identifier, the slot id, the name and the takeover flag. The rights table marks both actions `Right::Any`, with the note on `claim_slot` that the slot id is the handle. Nothing ties the request to a device or a session, so the organisation code alone is enough.

I'll add the device code (optional) and the session token to the slot keys, and check a credential in the handlers themselves. I won't tighten the right in the table, because release needs a rule the guard can't express. The app signs out and releases without waiting for either, so a release may arrive carrying a token that has already ended. For that case I'll accept a token whose hash sits in `owner_sessions` for this account and this device. A claim never gets that allowance. Otherwise the rule follows the guard's new split. Through `sessionCaller`, an ordinary organisation accepts either its owner's session or the device's member row. A developer organisation accepts only an owner session, because its device codes are shown in its lists. I'll update the rights-table comments to say the handler checks the credential.

Without a credential the handlers answer `{"status": "unauthorized"}` and change nothing. They reply with a status rather than `fail`, so clients that already read `status` from release can handle it. An empty device code is always refused, and so is an empty token on the release fallback. The clients now have to send `device_code` and `session_token` with slot requests, and that still needs a look in the app.

Tests should pin down several cases. The organisation code with no device is unauthorized for both claim and release. A member device in an ordinary organisation can claim. A developer organisation's member device without an owner session is refused, while an owner session on that device succeeds. A release carrying a token the device held before signing out still frees the slot. The same ended token cannot claim, and it cannot release when sent from a different device.